When a channel is too large to load whole, the chart only has the rows currently paged in. Its automatic time axis therefore covers just those rows, and scrolling left stops at their earliest time rather than at the channel's real start. The chart should span the channel's full time range. It should also show a curve matching whatever range is currently visible, and refresh that curve after zooming, scrolling or resizing.

Right now ChannelChart fits its automatic time axis to pointKeys_, which is the key range of the points it holds. earliestTime() also returns that range's minimum, and it is what stops scrolling on the left. For a paged channel the points are only a reduced curve of the visible range, so both answers are wrong. I'm adding an optional time extent through setTimeExtent. It takes precedence over pointKeys_ both in fitAutomaticAxes and in earliestTime, and setting it to null restores the current behaviour. The owning window also needs to know which range to ask the server for, and at what resolution. So I expose visibleTimes() and plotWidth(), and emit visibleRangeChanged whenever either value differs from what was last drawn.

The checks could go in every toolbar, mouse and toggle handler. I'd rather put them in one place: noteVisibleRange runs at the end of redraw() and again after resizeEvent. It compares against the cached shownTimes_ and shownWidth_ and emits only on a real change, which stops a redraw caused by a newly arrived curve from starting another request. Before the first layout the axis rect has no real width, so plotWidth falls back to the widget width and never returns less than 1. The window debounces the signal with a timer. Tests should check that an extent moves both the fit and earliestTime, and that an unchanged range or width does not emit.